When a free-hand curve is selected, the property grid stays empty. It should show the curve's length measured along its trail, in the document's current scale and display unit, the way a straight line already shows its length. Then a drawn path can be measured as well as a straight distance.

Today TCurve inherits GetInfo from TGraphics. The header comment says it "measures nothing", and the test expects an empty string and zero rows in the grid. The curve keeps its point list, so summing its segments is all I need. I'll declare a GetInfo override and a Length() that returns the sum in picture pixels. The implementation converts Points to a QPolygonF and passes it to PolylineLength. The text goes through MeasurementInfo, the same helper TLine::GetInfo now uses. I want that shared formatter rather than a copy of the old "长度=…厘米" string, so that the curve follows the document's unit and decimals setting the same way lines do.

A two-point curve is an edge case. Its single segment should still give a length, and the test should expect "长度=1.0厘米\r\n" for 100 pixels. The main-window test should then check one grid row, named 长度 with value 2.5厘米. The header comment also needs updating.